The ATRP kernel always evaluates the monomer-B channels, even when a run has no monomer B. The free-radical kernel already skips them in that case and has a test showing that the run is unchanged. The ATRP kernel should skip them the same way. There should also be a test proving that a run without B takes exactly the same events, bit for bit, as a run with one B molecule that never reacts. That test should be shared, not copied, so that every kernel gets it from the same place.

The free-radical test checks its B-free path inline. It runs the kernel once with MonomerBNumber 0 and once with 1, using the same seed. It then compares ChainDP, CPMonomerA, CPInitiator and CPACenters, checks that CPMonomerB stays at 1, and walks every chain checking the head byte and that every unit is UnitA. ATRP is about to get the same templated Advance<WithB>, with B rates left at zero and skipped, so it needs the same proof. Copying twenty lines into a second test file is the wrong move. I'll lift the check into the KernelRun helpers as a template over the rates type and the kernel function pointer. It takes a description, forces B to 0 for one run and 1 for the other, and returns the units held in chains so each test can assert the run did real work.

While moving it I'll also compare CPDeadChains, because ATRP terminations matter there. The inline version used ASSERT_EQ inside loops, which only returns from a void function. The helper returns a value, so I'll use EXPECT for the head-byte check. For a stray B unit I'll use ADD_FAILURE plus an early return, so one bad chain doesn't flood the output. The mass check, units plus the final CPMonomerA equal to MonomerANumber, moves into the helper too.

For ATRP, the test must leave no channel that can add B. I'll take Copolymerization with kAB, kBB and kIB set to 0, so no B end forms and B-end rates only ever multiply zero counts. Growth, activation, deactivation and both terminations stay on. The test should also require more than 5000 units, so the comparison is not vacuous.